Importing a CHIRP CSV is stricter than it needs to be, and it changes values without saying so. A CTCSS or DCS tone that is missing from the tone list makes the whole row fail. A frequency that the radio snaps to its channel grid or clamps to the band goes in changed, with no notice. Files that a spreadsheet saves with semicolons and decimal commas cannot be read. Every row fills channels in order, whatever its Location says.

Wanted:
- Import every row the radio can hold.
- Report each value that is stored differently from what was given.
- Read spreadsheet-saved files.
- Offer placing rows by Location.
- Let export shift the Location numbers and add an optional marker column.

Today `ChirpRowToChannel` parses the frequency with `ParseMillionths` and puts `FormatMhz` of the exact value into the row texts. The channel table keeps frequencies in 10 Hz units on its grid, so the value that lands can differ from the one the preview shows. Nobody is told. `ParseMillionths` also drops any digits past the sixth decimal without saying so. `ToneReader` returns an error whenever a CTCSS tone or a DCS code is not in `ToneList`, even though the table can often store that tone. DCS codes are accepted only as bare digits plus the DtcsPolarity column, so a code written the way the table shows it, such as "D023N" or "D754I", is rejected.

My plan is to make import store what the table itself would store, and to collect a note wherever the result differs from what was given. For frequencies, I set the row text to `FrequencyToText(hz / 10)`. I give `ParseMillionths` an optional out flag that reports whether a nonzero digit was dropped. A comparison then says why the value changed: the top of the band, the bottom of the band, or the 2.5/3.125 kHz channel grid. For the transmit side, I report split offsets under "Offset" and duplex results under "Frequency + Offset". A simplex transmit frequency needs no note of its own, because it equals the receive one.

For tones, I route through `ChannelTable::ToneCellText`. That gives one rule for both import and typing, rather than a second copy of the tone logic here. The only hard error left past parsing is a tone that comes back as None. Notes go into a local list and reach the caller only when the row succeeds. `PlanChirpImport` clears them for rows that are skipped or not placed, because a note about a value that never lands would mislead.

For spreadsheets, `ReadChirpCsv` falls back to a semicolon, or else a tab, only when the header line holds no comma. The text goes through `TextAsUtf8`. With a non-comma delimiter, I convert decimal commas to points. That conversion must stay narrow: it needs digits, a single comma, digits after it, no point anywhere, and at most a trailing unit such as "0,5W". I make this helper and a bare-number tone helper (88 becomes 88.0 when that is in the list) public, so the paste path can probably share them. `TuningStep` also becomes public as `TuningStepText`. It gains the 3125 Hz step, which maps to "6.25", for grid frequencies that no larger step divides.

For placement, a `kByLocation` first channel places each row at its Location minus an offset. Skip reasons are specific: a Location that is empty or not a number, one outside channels 1 to 16 (with a hint to fill in order instead), and a channel already taken by an earlier row, named by its line. Export takes the same integer offset instead of a text prefix, plus an optional marker column. The dialog, the paste code and the template loader need updating to match these signatures, and every caller of `ExportChirpCsv` and `PlanChirpImport` needs a look.

Tests should cover:
- A semicolon file with decimal commas in frequency and power.
- A frequency off the grid and one above the band, each producing its note.
- A tone missing from the list, stored with a note instead of failing.
- "D023N" accepted without a DtcsPolarity column.
- Placement by Location with an offset, including duplicate, non-numeric and out-of-range rows.
- Notes dropped for skipped rows.
- An export round trip with an offset and a marker column.